The detail-on-demand panel's selection list is tied to whatever leaf the pointer last hovered over, so it switches between selected items and selected variables as the mouse moves across the views. A user who has just selected variables in the column view can lose that list the moment they pass over an item. Clicking or activating a row can then act on the wrong forest, and Save stays enabled for a list of variables even though it only saves items. The list should follow the last selection actually made, label items and variables differently, and offer Save only for items.

Today one flag, m_bSubjectRows, together with the m_pSubject forest, does two jobs. It names the forest of the leaf shown in the detail list, which follows the hovered leaf, and it also decides what the selection list shows. refillSelection reads m_selectedItems or m_selectedVariables according to m_bSubjectRows and maps data indices through m_pSubject. activateRow also picks setCurrentItem or setCurrentVariable from m_bSubjectRows. setSubject is probably called whenever the hovered forest changes. If so, the list's meaning shifts under the user: its rows were built from one forest, but later actions read them through the other.

The fix is to split the state. m_bSubjectRows stays as the hovered leaf's forest, and a new m_bListRows holds the selection list's forest. That flag is set only where a selection is made or the lists are cleared. It becomes true on new data, on a results change or a direction switch, and on kHintItemSelection. It becomes false on a variable selection or variable subtree hint in the column view, which is when !d->m_bRowView. I also add a small listForest() helper that returns the row or column forest for the list. refillSelection and activateRow then use that helper instead of m_pSubject, so the list no longer needs a subject to exist. That is also why the early return now checks the forest and not m_pSubject. I considered keeping one flag and simply not calling setSubject on hover, but the detail list really should follow the pointer. Two independent pieces of state describe the behaviour honestly.

Some knock-on changes follow. In showHovered, a row may be highlighted only when the hovered forest matches the list's forest. Otherwise rowOfLeaf would match a leaf position from the wrong forest, so the test becomes m_bSubjectRows == m_bListRows. When the user picks a row in the list, onCurrentRowChanged must first switch the subject to the list's forest, so that showLeaf reads the position in the right forest. showEvent has the same issue: with no subject yet, it now picks the list's forest instead of always rows.

The Save button calls saveSelectedItemsWithDialog, so it only makes sense for items. I enable it only when m_bListRows is true and there are rows. The click handler repeats that check, because the enabled state alone is not enough if the button is triggered some other way. The caption uses selectionCountText for items and a variable-specific count text otherwise; that helper still needs a look in the shared text code. The detail caption appends " (variable)" when the shown leaf comes from the column forest, because otherwise a variable and an item with similar names look alike.

There are edge cases. When data are cleared or reloaded, the list must go back to items, or a stale false could survive into a fresh document. A variable hint arriving while in row view leaves everything untouched, just as it does today. After a results change, the list is cleared and reset to items before setSubject runs.

A test should pin down several things. After a variable selection in the column view, listShowsItems() reports false and the list holds the selected variables. Hovering an item afterwards must not refill or flip the list, and it must not select any row in it. Save must be disabled then. Activating a row must call setCurrentVariable with the right data index. Picking a list row must set the subject back to the list's forest. Finally, an item selection or new data must restore the item list.